The "ExeGUID" entry that identifies a built show is packed as bare UTF-8 text. It should be stored as a counted UTF-16 string instead. Shows packed the old way must still yield their identity, and a damaged entry must not cause an unbounded read.

Today TKivPack::Finish converts NewGuidText() to UTF-8 and stores those bytes as the entry, with no length prefix. I want the entry to hold a 32-bit little-endian count of UTF-16 units, followed by the units in little-endian order. Writing and reading the format should live in one place next to kExeGuidEntry, so I'm adding ExeGuidBytes and ReadExeGuid to the container format, and Finish will call ExeGuidBytes.

Old shows have no count, so the reader has to tell the two forms apart. It treats the bytes as the counted form only if at least four bytes are present, the count is no more than kMaxExeGuidUnits (256), and 4 plus twice the count equals the entry size exactly. Anything else is read as bare UTF-8, cut to the first 256 bytes so a huge entry cannot produce a huge string. Cutting on bytes could probably split a multibyte sequence, but GUID text is ASCII. Empty input gives an empty string. The writer test should check the byte layout (4 + 2·38 bytes, first byte 38). New tests should cover a round trip through both forms, a bogus huge count falling back to UTF-8, truncation of a long entry, and empty input.